A run holds every central-directory record in memory at once, so memory grows with the number of entries. Large installers with very many entries pay for that. Records should instead be read from the file when they are needed, so the memory a run takes no longer grows with the entry count. Extraction must stay just as strict about entry names. If the installer file is rewritten during a run, a name it then holds must still be refused before anything is written under it.

Today `ZipArchive` reads the central directory once into a vector, and `entries()` hands out a const reference to it. `checkNames` walks that vector before anything on disk is touched, and `verifyEntries` indexes into the same vector by pointer. I want `entries()` to return a light view instead. Indexing or iterating it reads the record from the central directory and returns a value. That way nothing per-entry stays resident beyond what `verifyEntries` already keeps, its hash vector. There, `sorted` can also be freed before the walk. Keeping only the names in a vector would still grow with the entry count, so that does not help. The read-ahead helpers can probably no longer look records up, since the view is used on the archive's thread. So their `passed` callback takes the compressed and uncompressed sizes, and `isLong` gets an overload on the two sizes.

The catch is that a record read at placement time is no longer the record that was checked up front. If the file changes in between, a name checked early as fine can come back as `../evil1`. So I split the per-name check out as `checkName` and apply it wherever a name is used, while keeping the up-front pass. The test rewrites the central directory's copy of `top/okay` to `../evil1` in place from the listener's first check. It uses `rfind` so the local header's copy is left alone. The test expects extraction to fail with `../evil1: refused: ".." in an entry name`. It also expects no `evil1` to appear beside the archive and `top` to be absent from the target afterwards.